Keyword arguments to our native functions are matched by decoding every keyword name to UTF-8 and comparing it as text against each parameter, on every call. In the usual case the interpreter passes interned strings, so this work is wasted. Matching should be fast in the common case. It must still accept equal but non-interned names and keep today's error messages. This binding code also has to fit the reworked native error type, which now has only a plain-message form and a fetched-exception form. The deferred-builder and separate normalised forms are gone.

Today `bind_any_arguments` takes each entry of `kwnames`, calls `utf8_text` on it, and runs `std::ranges::find` over `signature.parameter_names` with the resulting view. Every keyword on every call pays for a text extraction and a string comparison per parameter. When the name is missing it raises "got an unexpected keyword argument", and when the slot is already filled it raises "got multiple values for argument". Both messages have to stay exactly as they are.

Keyword names reaching a vectorcall are almost always interned, so a pointer comparison against interned copies of our parameter names settles nearly every lookup. I'll give this a small helper that returns an index, with the parameter count meaning "not found". It fills `signature.interned_names` lazily the first time. For each name it builds a str with `make_str`, interns it in place, and keeps the reference for good, using a null first slot as the "not yet filled" mark. If no pointer matches, it falls back to the old text comparison, so a runtime-built but equal string still binds. Names that `utf8_text` rejects, such as ones with lone surrogates, still count as not found, as before. The call site then only compares the index with `count` and reads the name from `parameter_names[found]` for the duplicate message. I considered interning up front when the signature is built. Lazy filling keeps signatures plain constants, though, and needs no interpreter at static-initialisation time. One thing I must confirm is that a signature with no parameters never reaches the keyword loop, or that `interned_names` always has a slot, because the sentinel check reads `objects[0]`.

The error type has changed. `Deferred`, `Fetched` and `Normalized` are gone in favour of a `Message` form and a `Raised` form. So `conversion_type_error` can no longer hand back a lambda that builds the exception later. Instead I'll look up the type's `__qualname__` right away, keep the fallback text when the attribute lookup fails or the value is not UTF-8, discard any error from `PyObject_GetAttr`, and return `NativeError::with_message`. The message text stays the same. That lookup now runs when the error is created rather than when it is raised. That should be fine, because callers create it right after a failed conversion check. In `wrap_argument_error`, `normalize()` now returns `Raised&`, and the logic that carries over the cause stays the same.

`display_object` and its helper `utf8_replacing` leave this file. The error-handling code now calls `display_object` through the text header, so it probably lives there now. This file keeps calling it through the `frame/text.hpp` include that is already here. I also need the `<optional>` and `<vector>` includes explicitly.

While reorganising, I'll move `full_function_name`, `format_parameter_list`, `display_word`, `binding_error` and `too_many_positional` into the anonymous namespace. None of them seem to need outside linkage any more, but I still need to check the header and other callers before dropping their declarations. `display_word` becomes a table indexed by `TargetKind`. That drops the unreachable "PyAny" fallback, so the enum order has to match Text, List, Boolean.

Tests should pin down several things. A keyword passed as an ordinary literal, which is interned, should bind correctly. A keyword built at runtime, for example through `**{"".join(...): v}`, should still bind through the text fallback. An unknown or surrogate-containing keyword should give the exact unexpected-argument message. A positional-plus-keyword duplicate should name the parameter. A failed conversion should still read "'T' object cannot be converted to 'PyString'" (and likewise for list and bool), and wrapping it should prefix "argument 'name': " and keep the cause.